The drug and stock pickers still copy every choice into a set of process-wide gPicked* globals. This is a leftover for callers that did not yet read the picker's return value. Now that callers use pick()/picked(), those shared globals should go away. Choices then travel only through each dialog's own result, and no hidden state leaks between dialogs.

In TfrmDruginfoSearchCaiGou, confirm() builds a PlannedDrug, stores it in m_picked, and then also copies quantity, number, name, unit, spec, manufacturer, retail price, tax rate (into gPickedExtra) and drug id into globals. clearPicked() zeroes gPickedDrugID. The header comment on the globals says the pickers also leave them for callers "that do not take their return value yet". The same mirroring sits in TfrmDruginfoSearch, TfrmStockSearch, TfrmDruginfoSearch_cght and BatchPick::storePicked. I want to drop the mirroring everywhere at once rather than per picker, and remove the declarations and definitions, so the compiler flags any reader I've missed. gPickerToday stays, since it's a separate start-up value.

Before deleting, I should check for any remaining reader of gPicked* or of gPickedContractLineID. The class comment needs rewording so it describes pick() returning the drug with its planned quantity. Tests that assert on globals should switch to picked(): it must be empty before a choice, after an empty confirm, and after Escape, and it must hold the right ids after a real pick.